In the imbalance chart, the red imbalance line and the head/sub-meter consumption bars share one value axis. The imbalance is only a few per cent of the consumption, so the line lies flat near zero and its month-to-month changes cannot be seen. The imbalance should get its own scale on the right, labelled in the line's colour. The zero level of both scales must line up so that the bars and the line still read against a common baseline. The legend should say which scale the line uses. The axis labels and legend should be a little smaller so the small per-tariff charts stay readable.

Right now makeChart builds one QValueAxis on the left and attaches both the bar series and the imbalance QLineSeries to it. In fill, the range comes from the minimum and maximum over all three columns (headCol, subsCol, imbCol), starting from zero. If hi equals lo it pushes hi up by one, then calls applyNiceNumbers. The bars are large consumption totals and the imbalance is their small difference, so the range is set almost entirely by the bars and the line looks flat. That is the cause: one axis for two quantities of very different size.

The fix is a second QValueAxis aligned right, which I keep on the Tariff struct as imbalanceAxis so fill can reach it. The imbalance series attaches only to that axis. Its labels take the pen colour and it draws no grid lines, so it does not add a second set of lines across the plot. I also rename the series so the legend says it reads on the right scale. Two independent axes each running applyNiceNumbers would put their zeros at different heights. The imbalance can be negative, and the bars probably can too, so a zero that does not line up would mislead. So I skip applyNiceNumbers and work out the ranges myself, both with dynamic ticks anchored at 0, which makes a tick line fall exactly on zero.

For the ranges I split the min/max tracking into bar and imbalance parts, each starting at zero so zero is always in range. A small helper picks a round step, 1, 2, 5 or 10 times a power of ten, of about a quarter of the span. A span that is not positive returns 1; the negated comparison also catches NaN. The top of each scale is the max rounded up to its step, but never below one step. That replaces the old "hi == lo" guard and keeps the division by top well defined when everything is zero or negative. The bottom is the min rounded down. Then I take the larger of the two below-zero to above-zero ratios and set both bottoms from it. This only widens the negative side, so no data gets clipped, and both zeros end up at the same fraction of the height.

One result is that the bottom after widening need not be a multiple of the step. That is fine because the ticks are anchored at 0 and not at the range edge. A second point is that the helper uses std::pow, std::floor and std::log10, and fill uses the initializer-list forms of std::min and std::max. So the file needs cmath and algorithm, if they are not already included.

Other work: the header's Tariff struct needs the new imbalanceAxis member, which has to be checked where the struct is declared. The smaller fonts, 7.5 pt for the legend and 7 pt for the axis labels, are set in makeChart and applied to all three axes.

A test should feed fill data with large positive bars and a small imbalance that goes both ways. It should check that both axes include their data, that both tick intervals are the chosen round steps, and that zero maps to the same relative height on each axis, meaning the two below-to-above ratios are equal. It should also cover all zeros, where each range should be 0 to 1 with step 1, and an imbalance that is only negative.